The drill's status panel can only be filled for a catalogue item. It always has a time limit, a gauge with target and limit marks, and level and today counts. A review drill has no item, so there is no way to show it.

A review drill needs its own panel state. It should still show who is drilling and for how long, but it should show no limit, no gauge marks and no catalogue counts.

Today setUp derives the target, limit and gauge scale from the drill item. It fills the content and pupil fields, then the level name, then the school and minutes fields, and then either "－" counts for practice items or the real counts from the result tables. updateGauge always assumes a target time and lights countdown boxes near it. A review drill, selected in the engine by state.reviewDrill, has no valid item number. Feeding it through setUp would index itemName with a bad item and count against tables that mean nothing for it.

I'll add a separate setUpReview rather than branching inside setUp. setUp's inputs (tables, item) don't apply to a review. setUpReview:
- clears the marks and hides the boxes,
- labels the level 復習,
- shows "－" counts.
I'll pull the shared who/minutes filling into a helper so both paths agree. A timed flag lets updateGauge just print elapsed seconds when untimed. The engine must pick the right setup. A test should check that review elapsed still counts up while no box lights.